The receipt-printer lock dialog accepts any name typed into its editable printer box and saves it as the default printer, even when no installed printer has that name. Printing then never uses it, silently. Only an installed printer should be accepted. A mistyped name should be refused with a clear message.

Today TfmLockPrinter::btLockClick rejects only an empty choice ("请选择票据打印机！"). Any other text from the combo box, including free text typed into its edit field, goes straight to m_main.setConfigByname(SettingName::DefaultPrinter, …) and is reported as saved. A name that matches no installed printer is stored anyway, and later printing probably just ignores it, so the user believes the setting worked. I could make the combo non-editable, but typing is probably useful for picking from a long list. The simplest rule is to check the text against m_main.installedPrinters() before saving. When it is missing, I inform the user with the name in the message and return without writing anything.

The test should type a nonexistent name such as "LQ-630K" and press btLock. It should then check three things: the exact new message, that DefaultPrinter is still empty, and that defaultPrinterCalls stays at 0. After that, the existing step that selects a real entry by index must still succeed. The fake main object probably needs to list its installed printers so the index-1 entry passes the check.